The table editor's public operations still carry German, form-event names such as MerkeZelle, ZeileEinfuegenClick and StringGrid1SelectCell. The view fields they touch are named the same way (TabellenZeile, TabellenSpalte, Label1). Callers and tests can't tell from these names what each one does. They should be renamed to plain English descriptions of their behaviour, with no change in what they do.

Right now the TableEditor header declares the remembered-cell operations under names tied to the UI widgets: MerkeZelle, ZeileEinfuegenClick, ZeileLoeschenClick, StringGrid1SelectCell, StringGrid1KeyDown and StringGrid1MouseDown. The view struct stores the remembered cell in TabellenZeile, TabellenSpalte and Label1. The doc comments already describe the behaviour in English, so the names are the only thing that is opaque. I'm going with rememberCell, insertRowBelowRemembered, deleteRememberedRow, selectCell, keyDown and mouseDown. These match the comments, and they say what the action acts on rather than which button triggers it. I'm not adding forwarding aliases, because that would leave two vocabularies side by side.

This is a pure rename, so signatures and semantics stay as they are. That includes selectCell updating the remembered cell even when the move is refused. I still need to update the implementation file and the view fields (rememberedRow, rememberedColumn, rememberedText). Every test that calls these members or reads the fields has to follow, including the undo test's Shown snapshot. I'll search for any other callers. The existing tests should pass unchanged apart from the names.